The test sources are being tidied so duplicated helpers live in shared support code, and the files touched should match the project's formatting. One expectation in the HVBundleRepository bad-bundles test is wrapped in a way the formatter probably would not produce. It should be laid out consistently, with no change in behaviour.

The test BadBundlesAreSkippedOrLoseOnlyTheDefinitionThatIsBad sorts the collected problem strings and compares them to a literal vector. The vector's elements are wrapped three per line, aligned under the opening brace, and that braced list follows the comparison's first argument on the same line. This is probably not what the formatter gives for a call this long. Left alone, a formatting check or the next automatic format would rewrite it, and that would clutter an unrelated change.

I will put `problems` on its own line and let the braced list fill the following lines, as the formatter prefers. The expected strings stay exactly the same: "BadSyntax: 2" three times, then "Empty: 1", "Garbled: 1", "NoIdentifier: 1" and "Unknown: 2", in that order. The streamed explanation about unknown definition kinds also stays the same. No new test is needed. The existing test should still pass unchanged.